When a list-processing function takes apart a cell `J y rest` and builds `J y something` in the match body, for example an insertion step, the machine allocates two fresh cells even though the matched cell is dead and held by nothing else. Recursive list code pays for allocation and freeing on every step. The wanted outcome is that such bodies reuse the matched cell or its `J y` part whenever doing so cannot be observed.

Today buildDataUnder always builds both cells of a two-operand pair or list spine with flatOperand and valueCell, and lastPartComputed always starts from the written head and applies it afresh. When the match has just taken apart a cell whose function part is exactly that head applied to the same first letter, the old structure could be reused. To decide that at run time I need three facts. The letter that held the cell must be owned by the view. The cell and its function part must each have a count of 1. The function part's argument must be the bits the first letter sees now.

The compiler only marks candidates by setting spareLetter. Each condition is rechecked wherever the mark is used, because one spine may be shared by several bodies. The check lives in a small inline spareCellFor in the header because both buildDataUnder and lastPartComputed use it.

The catch is the letters read after the build, that is, a call's operands still to collect. Reusing the cell there would change a value someone else still reads. So buildDataUnder gains a `later` mask. Callers pass 0 when nothing is read afterwards, and all ones when they don't know, which includes nested builds and viewValue's default.

Tests should cover insertion into a list, where the rebuilt list must be right, and a case where the matched cell is shared, which must leave the original intact.